The sources in this library follow no single layout. The public pinwork header is sometimes included after the project-local headers and sometimes before them. Some long LOG_Line calls and function signatures run past the column limit, while others wrap early at awkward points. The whole tree should be brought to one consistent, mechanical style so that reviews show real changes and not formatting noise.

This file, the register-area code with accept and rpi_mmap_init, includes pinwork/pinwork.hpp last, after the quoted local headers. The sibling sources do the same, so include order depends on the file. Wrapping is uneven too. The signature of accept breaks after idx even though last fits on the first line. The /dev/mem refusal message breaks inside the concatenation rather than after the log level. Other files have the opposite problem: LOG_Line calls run past the limit, and several case labels share one line. This is all layout, so I apply one formatter configuration to the whole tree and do not hand-edit each file.

Under that configuration the angle-bracket pinwork header moves up with the system includes. The signature and log calls wrap at the column limit, and case labels go one per line. Behaviour must not change. Message texts, conditions such as words && idx <= last, and return values stay byte-identical. The tests that match exact log strings like "rpi_mmap_init, can not open /dev/mem on target CPU arm, result: -1" are only reflowed. They should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.